Number fields in the back-office forms are read in different ways from one form to the next. The stock item form checks only that the text is a number and within the column's limit. It never counts decimals and lets any sign through. The composition form gives one vague message for both fields before checking them again. Every form that takes a typed amount should read it by the same rules: money, rate, quantity and percent decimals, and whether a minus sign is allowed. A refusal should name the field and put focus on it.

Today FieldCheck::number trims the text, parses it with utils->strNum, counts the digits after the locale's decimal point against `decimals`, then checks the absolute value against `max`. It knows nothing about what kind of amount it reads, so a sign is never refused. The callers add their own layers around it. VendTable::formItem keeps its own table of fields and calls strNum directly, with no check on decimals. CompTable::readAmounts parses twice, once for a combined "must be numbers" message and once through FieldCheck::number. That loop of warn-on-first-refusal and set focus is duplicated in both forms.

I'll make number() pass the parsing to TypedNumber::read, giving it the kind, the label, whether a sign is allowed and the decimals. Its message is used as the refusal. The max check stays here, and the limit in that message is written through TypedNumber::write. Then I'll add a Field struct and readAll(), which walks the fields in order. On the first refusal it shows the message with Prompt::warning under the title, focuses that line edit and returns false without reading the rest. Both forms collapse onto readAll. Only StockLevelEdit allows a sign, because stock can go below zero when it is sold before it is received. All the VendTable fields keep treating empty as 0. The header gains the new signature, with allowSign before emptyIsZero. Any other caller of number() that still uses the old argument order needs a look.

Tests should pin down several things. Empty text with emptyIsZero gives 0 and no message. A minus sign is refused unless allowSign is set. Too many decimals is refused. A value over max in either sign is refused, and *value is 0 on any refusal. readAll should stop at the first bad field and leave the later values untouched.